The command-thread tests check that concurrent submitters each get back their own result, but nothing checks how queued commands are actually executed. Nothing asserts that commands run on the command thread and not on the caller's thread. Nothing asserts that two commands never run at the same time, or that the commands from one caller run in the order it submitted them. Code built on the command thread depends on all three. A test should pin them down so that any regression in the queue or dispatch logic is caught.

Today the fixture offers SubmitCommand and CommandThreadId. The existing concurrent-submitters test only counts wrong return values. A queue that ran handlers on worker threads, ran two of them at once, or reordered one caller's requests could still hand each caller the right value and pass that test. So the guarantees callers depend on go unchecked: serial execution on one thread, and FIFO order per submitter.

I want a single test that pins all three properties. I'll use a handler object whose member function takes the args vector. It bumps an in-flight counter and records an overlap if the counter was already nonzero. It compares GetCurrentThreadId against the recorded command thread id. It appends its sequence number to a per-caller vector chosen by args[0]. It yields to widen the race window and returns args[1] + 1 so the existing result check still applies. Eight caller threads each submit 200 commands. The per-caller vectors are plain, not synchronized, because only the command thread writes them. If the queue is correct that is race-free. If it is not, the overlap and thread checks should flag it.

On ordering, I only assert per-caller order, not a global interleaving, because cross-thread arrival order is legitimately nondeterministic. Each caller blocks on SubmitCommand before it sends the next one, so its sequence must come out 0..199 exactly. I ASSERT on the size of each sequence before indexing into it so that a short vector cannot read out of bounds. The yield makes overlaps more likely to surface, though it cannot prove their absence. Probably no other production code needs to change for this test.